Listing contacts by category and building the category list copy more strings than they need to. The category loop also names a contact field it never uses, then marks it unused. Both functions should avoid the extra work and read cleanly, with results unchanged.

TProfile::GetContactsInCategory walks the pairs from m_database->sectionsWithValue(categoryKey) and appends each matching name to the list. That append copies the QString even though the name is not used again in that iteration. Moving it into the list avoids the copy and the reference-count traffic. This only works if the sequence that sectionsWithValue returns is a fresh container the loop owns. If it returned a reference to the database's own state, moving names out of it would empty that state. So I need to confirm it returns by value before relying on the move, and add <utility> for std::move.

GetCategories unpacks each pair into name and value, then needs Q_UNUSED(name) to silence the unused binding. Reading contact.second from a plain loop variable says the same thing without the dummy name. Behaviour has to stay identical in both functions. The case-sensitive match, empty values counting as uncategorized, and the folded-duplicate filtering must not change. A test should pin the exact lists returned for mixed-case and empty categories.